The DrawText implementation, its layout helper and the DrawText tests wrap every single-statement `if`, `while` and `for` body in braces. The surrounding code base omits braces in that case, so these files read differently from their neighbours and make reviews noisier than they need to be. I'd like the three files brought into line with the house style, using unbraced single-statement bodies. Drawing, layout and the test assertions should not change at all. This is purely a readability and consistency cleanup, so nothing a caller or test can observe should differ.

Right now `DrawTextExW` and its helpers `LengthOf`, `DrawLine` and `WriteBack` brace every single-statement body. That covers the early parameter checks that return `Fail(ERROR_INVALID_PARAMETER, 0)`, the `uiLengthDrawn` resets, the tab-count default, the DT_VCENTER/DT_BOTTOM placement, the clip setup, the prefix underline loop and the final write-back. The layout code has the same pattern in `RawStart`, `RemovePrefixes`, `Carets`, `FitFrom` and the ellipsis fitting loops, and so do a few test loops and branches. There is no bug here. The style simply differs from the code around it.

The goal is to remove braces only where the body is exactly one statement. Blocks with several statements keep their braces. That includes the `length == 0` branch, the `continue` blocks in the run-splitting loops, and the `else` branch that computes `top`, sets up the clip and paints. I'm not reformatting anything wider, because a broader pass would hide this change inside churn.

The risky spots are nested constructs, where dropping braces can change which statement an `else` or a loop attaches to. The first is the prefix underline: `if (!(format & DT_HIDEPREFIX))` guarding a `for` that draws a stroke per prefix. With braces gone, the `if` owns the `for`, and the `for` owns the `DrawStroke` call. There is no `else`, so nothing can bind wrongly. The second is the vertical placement `if (format & DT_VCENTER) … else if (format & DT_BOTTOM) …`, which sits inside the braced `DT_SINGLELINE` block. The `else` stays with the VCENTER test, and the outer block keeps its braces, so it cannot escape. The nested pixel-collecting loops in the test are also a clean chain of single statements.

The test case that needs a second look is the `if (align == DT_VCENTER) EXPECT_LE(...); else EXPECT_EQ(...);` branch. Assertion macros that expand to a bare `if` could capture that `else`. As far as I know, googletest's EXPECT macros guard against this by expanding through a construct designed to stop a trailing `else` from binding inside them. I still want to confirm that for the macros used in this file before dropping the braces, and keep them if there is any doubt. The project's own `Fail` helper is used only in a `return` expression, so it carries no such risk.

Multi-line conditions and calls also need care. The `while` with the tab test and the long `laid.cut && (format & DT_MODIFYSTRING) && …` condition each still have a single statement body on the next line, indented as before. Each conditional `return` likewise keeps its one statement. I'll read every edited site to check that the indentation still matches what the compiler sees, since misleading indentation is the usual way this kind of edit goes wrong.

Behaviour must stay identical, so I'm not adding new tests. The existing DrawText suite already pins down what matters. That covers prefix underlines drawn only under their character, single-line centring and bottom alignment, and rejection of bad input with only the fitting portion of huge text laid out. Those should all pass unchanged after the edit. A rebuild with warnings enabled, especially any misleading-indentation or dangling-else warning the compiler offers, is a cheap extra check that no body ended up attached to the wrong statement.